The main window is tied directly to the display control. "Start Display", Ctrl+D, the automatic start and "Enable Scroll" all branch on whether a control is attached. This couples the shell to the display module, and it splits the scroll setting into two places: sometimes the control stores it and sometimes the station settings do. The main window should only hold captions and the checkbox and should always save the scroll setting. The program should decide what the display item actually does.

Today frmMain keeps a DisplayControl pointer guarded by a QPointer, and nearly every display method checks displayControl() first. enableScroll forwards to m_display->setNewsOn when a control exists. It writes keys::ThemeScroll only when there is none, so whether the setting persists depends on how the window was wired. displayRunning and setDisplayRunning also ask the control first. setDisplayControl connects runningChanged and newsChanged and installs the "display" action handler itself when the control has a window. The result is that the shell has to include displaycontrol.h and know about the display's outcomes and messages.

I want frmMain to know nothing about DisplayControl. enableScroll always saves ThemeScroll and then calls m_newsHandler. displayRunning reads the caption, and setDisplayRunning only sets it. A small setNewsOn slot checks the box, so Ctrl+N on the display updates it, and checking the box runs the normal handler. I could have kept an optional pointer with a null default, but that preserves the two-path behaviour. Instead, the program's wiring code connects runningChanged to setDisplayRunning and newsChanged to setNewsOn. It also registers the "display" action handler with the NoTheme prompt and passes scroll changes to control.setNewsOn through setNewsHandler. The caption is seeded from control.isRunning().

There is one edge case. setNewsOn triggers enableScroll, which saves and calls the handler, and the handler calls control.setNewsOn again. I expect that loop to end because the control probably ignores a value it already has, but that still needs checking. Tests should cover three things: toggling the box always saves ThemeScroll, setNewsOn updates the box, and the caption follows runningChanged after the wiring is done.